The sector-scan carver gets several document ends wrong, and it keeps reading after a stop. A PDF followed by an EPS picture is carved up to the picture's "%%EOF" rather than its own. An HTML page is cut at a "</html>" written inside a script, or runs on past its own closing tag. A photo cut off by the end of an image whose size is not a whole number of sectors picks up bytes from beyond the image. After cancelling, the carver keeps reading the medium while it searches for a candidate's end. Each carved file should end at its own end, and a stop should read nothing further.

Today a PDF candidate ends at the last "%%EOF" before the next known start. An EPS also ends with "%%EOF", and the scan does not recognise its start. So when a PDF is followed by a PostScript picture, the "last %%EOF before the next start" is the picture's, and the PDF comes out too long. HTML has the same problem. The current rule takes the last closing tag before the next start, and when none lies before that start it takes the first one after it. As a result, a page that follows with "<?xml" (which the scan does not know) merges into the previous page. When the next start falls early, a "</html>" inside document.write ends the page. The measure has to belong to the file itself. For HTML that means the first closing tag the markup leaves outside a script element or a comment, wherever the next start lies. For PDF it means its own last "%%EOF" and not a trailing picture's.

Two further faults concern the medium's boundaries. The carver only knows sectors, so when the image's byte length is not a multiple of the sector size, a photo that runs past the end is reported with a whole final sector. I plan to read the medium's byte length from the device through a MediumBytes query and clamp the file's byte count to it. The fake device in the tests needs a mediumBytes override for this. On the cancel path, a validator hunting for a PDF's end mark reads far ahead of the scan. The new comment on the ahead cache says that search goes 100 MiB past the gap, and the ahead cap grows to 100 MiB to match. So a stop that arrives mid-search can mean many more megabytes read.

For the stop, I could sprinkle cancellation checks through every validator. A simpler route is to wrap the device the Carver holds in a gate that checks `cancelled` on each Read, latches once it fires, and returns kCancelled from then on. Every reader then goes through one place, including the validators that run on the cached runs. The scan loop also checks the gate after a failed run read and returns Stopped(kCancelled, position). It also checks before closing a pending candidate when a new start arrives, so that the candidate is measured from what is already held and not from fresh reads.

Edge cases matter here. An HTML comment containing "</html>" must not end the page. Tag matching must ignore case: "<HTML><SCRIPT ...>" needs handling. "<scripts>" is not a script element. A lower-case "<!doctype" must still be found as a page start, and the carved name should still say HTML. For the stop, I have to cover two separate moments: a stop during a far-ahead search triggered by a photo start, and a stop while the PDF is simply open.

For the tests, I am building a quick-format layout helper. It places files one cluster each from sector 8 and closes the last with a photo. With it I can check real PDFs alternating with EPS pictures, and pages alternating with xml, lower-case-doctype and script-writing pages, comparing byte counts at the PDF starts and at the page starts other than the xml ones. There is also the truncated-image photo at 5×512+300 bytes.

The stop test counts bytesRead through an onRead hook and asserts that nothing is read after the read that triggered the stop. It also asserts that the total stays under 24 MiB of an 80 MiB card. The module-level test truncates a real image file to a non-sector size.